The history writer goes over the notes folder on every pass, even when nothing new has arrived. Nobody knows what that idle pass costs once many small notes files have been taken but still sit in the folder, or how much of a core the idle loop then burns. The bench tool needs a way to measure this: `flx-history-bench idle`, with options for how many files to plant and how many passes to time. It should compare against an empty folder and report the idle pass time, the core share and the history database growth.

The bench program has subcommands for notes, year and keepup, and each drives the writer or the binaries under one load. None of them measures a writer step that finds nothing new. Every idle pass lists the notes folder and looks at each entry, so the pass grows with the number of files left there. A folder holding thousands of fully taken files could make the "nothing to do" loop cost real CPU. I want a number for that, not a guess.

The setup follows the other subcommands. I make a temporary root with flxbench::TempRoot and flx-admin, seed the demo batch for one device with seedDemo, push one note with notePush and drain the writer until step stops returning a positive count. That gives a writer in steady state. I time idle passes there first to get a baseline with no notes files. Then I write N files into notesDir() the way a writer names them ("1-" and a counter), one note line each: the time, the serial and storage.storage. I drain them with step and time that drain. Then I time idle passes again with all the taken files still in place. I read the history database size, plus its -wal file, before and after, so the cost of taking the files in bytes shows too.

For the timing I take the median of `rounds` passes, not the mean, so one pass slowed by the scheduler or a checkpoint does not skew the result. An idle pass should take no notes. If step returns nonzero during timing, I print the error to stderr and keep going, because that points to a problem in the setup, not a reason to abort. The subcommand returns 1 if the temporary root or the demo seed cannot be set up, or if the drain ended with a negative step result.

Raw milliseconds say little about whether this matters, so I turn each pass time into a share of a core. I use two wait policies. One is a fixed 200 ms sleep between passes. The other grows with the pass: 20 times the pass, at least 200 ms and at most 5000 ms. The share is pass / (pass + wait). Printing both for the empty folder and the loaded one shows whether a wait that scales with the pass keeps the loop cheap. I also print the ratio of loaded to baseline, with the baseline floored at 0.001 ms to avoid dividing by zero, along with the drain time, the database sizes and the load average, since a busy machine inflates every number.

In main the subcommand takes --files (default 20000) and --rounds (default 20). It is checked before the others, so when `idle` is parsed the program runs that and returns. The usage comment at the top of the file gets a line for it. The listing and reading changes that go with this are in the history code, where listNotes now stats each entry without opening it. The bench only observes that behaviour, so nothing else in this file needs to change.

This is a bench, not a test, so it asserts nothing. The things to check by hand are these: the baseline pass is small, the loaded pass grows with --files, and the grown wait keeps the core share small even with many files. The thresholds belong in the unit tests of the notes code, not here.